Inside nested transactions, a snapshot of a collection property such as the double-key element map copies or holds the whole collection at every level. We want each edit recorded once, in the journal of the outermost level that keeps one, with inner levels keeping only a mark in that journal. That way nesting stays cheap, and undo or rollback can still put entries back at the right positions.

Right now `snapshot` takes storage for the record and calls `element.copyValue(record.storage, index)`, then marks the index changed. Nothing tells that storage whether a lower transaction level already journals the same collection. So an inner level either keeps a full journal of its own or copies the contents, which duplicates the work the outer journal already does. I want the storage to learn the outer journal while the value is copied. To do that, I set `setJournalBelow` before `copyValue` and clear it right after, so it never lingers on pooled storage. Level 0 has no levels below it, so it gets null.

A new `journalBelow` helper scans levels from 0 upward. For each one it finds the element's record and skips any whose storage hasn't changed that index. It returns the first non-mark journal via `journalFor`, which means the lowest level's journal wins. `collectionJournal` reuses the same helper with `m_depth` while the state isn't restoring. Tests should pin down a nested edit-then-rollback of the inner level only, then of the outer level, and check that the element positions come back exactly.